The in-memory registry tests have grown long and repetitive. Every test spells out the root key and the full scratch path again and again, builds its own cursor, and several small tests check neighbouring behaviour of the same feature. The shared contract runs as five separate pieces, and each fixture that uses it has to provide accessor methods just to reach it. I want the same behaviour pinned down in far fewer, denser lines, with the contract callable from any registry backend with just an API and a scratch path. No assertion should be lost.

Today MemRegistryTest exposes api() and base() only so that the templated RegistryContract_* functions can reach the registry and the scratch path. There are five TEST_F wrappers, one per contract piece. Most other tests repeat RootKey::CurrentUser and "Software\\MorvaneTest", build a fresh TRegistry, and call SelectRoot before opening anything. The shared header is being folded into one inline RegistryContract(RegistryApi&, scratch), so the fixture no longer needs the accessors. One TEST_F(Contract) calling it with mem_ and the scratch path replaces the five wrappers. The real-registry test that used the old templates probably needs the same one-line change.

I'll put a constant for HKEY_CURRENT_USER and a kBase string at namespace scope. The fixture will hold a TRegistry reg_ next to mem_, plus an Open(path) helper. That helper selects the root, opens "\\" + kBase + path for reading, records an EXPECT_TRUE tagged with the path, and returns the cursor. I considered keeping a fresh cursor per test as the code does now. Reusing one is shorter, and the tests that need a second cursor, such as the writer refused on QueryOnly, can still make their own.

Several tests are small enough to merge without blurring what each checks. The "new cursor starts on current user with full access" checks move to the top of the read-only fallback test, because that test is about how access narrows from that starting mask. The unreadable-subkey-index test and the vanishing-key test both concern how a cursor copes with a registry that misbehaves under it. They can share one setup loop, with \P and \Gone as siblings. The two DeleteTree tests become one using separate subtrees, \D for order and \L for the locked failure. The hook trims the recorded paths by kBase.size() + 1, so the expected order reads as "\D\c", "\D\b", "\D\a", "\D" rather than four full paths.

The limits test keeps every row: 255 and 256 units for key names, 16,383 and 16,384 for value names, 512 and 513 levels, and the over-long path in one call. The table of std::function rows gives way to two lambdas, create and name, and direct EXPECT_EQs.

The value-changing test needs care. It now reuses mem_ instead of a fresh MemRegistryApi per case, so each iteration re-adds V as text before installing the hook. The first case leaves V binary, and the AddText that follows has to reset it. The second case removes kBase and is deliberately last. Structured bindings can't be captured directly in a C++17 lambda, so the hook takes change through an init-capture. I also have to clear the hook after each case, as now.

The "opens relative to the root" check from the removed starting-state test moves into CursorsReleaseEveryHandle. There a freshly constructed cursor opens "Software" without SelectRoot, which still pins that a path without a leading backslash resolves from the default HKEY_CURRENT_USER root. The open-handle count at the end stays as it is. Once done, each assertion the old tests made should have an equivalent here or in the contract, and the tests should still pass against the in-memory registry.